Freezing a DependencySet is costlier than it needs to be. It hands every gathered item, repeats included, to the generic list builder. That means each dependency, with its strings and ids, is copied and sorted before the duplicates are dropped. Sets that collect many repeated dependencies pay for all of it. I want freezing to copy only the distinct items. The frozen list must stay exactly what it is today: sorted by the variant's own ordering, with repeats removed, and equal to what make_dependencies gives for the same items. It would also help to be able to merge one set's gathered items into another.

Right now DependencySet::freeze simply returns make_dependencies(items_). That probably means copying the whole vector, sorting the RenderDependency values, and then deduplicating. Every repeat gets copied and moved during the sort, and each one carries heavy members such as component keys, relation names, family strings and blob ids. My plan is to move freeze out of the header and have it order pointers into items_. Duplicates get skipped by comparing what the pointers point at, so only the distinct survivors are copied into the list. I prefer this to deduplicating on insert in add, because add_all appends in bulk and a sorted or hashed container would charge the cost on every add. It also keeps items_ a plain vector. Next to this I'm adding an add_all overload that takes another DependencySet and appends its raw items_. Freezing the union then matches adding the other set's frozen list.

The danger is that the pointer sort drifts from the variant's operator< and equality, and then freeze would disagree with make_dependencies. So the test has to pin the result to std::sort plus std::unique on the values, and also to make_dependencies, over inputs that stress the comparison. The ids I use differ in their low or high bytes (1, 2, 300, 0x01000000). The blob hashes are built by changing byte 31 and byte 0. The component keys differ only in their last character. One id appears under several alternatives. I include an empty family name.

To put in repeats, I duplicate the whole list and shuffle it with a fixed-seed mt19937, so the input is scrambled but the same on every run. The test then checks that freezing that set, and calling make_dependencies directly on the same input, both give the expected sorted, distinct list.